On the settings and form pages, turning the mouse wheel while the pointer passes over a choice box or a spin box changes that option instead of scrolling the page. Users who only mean to scroll end up changing settings such as the stop-loss warning or the backtest page count without noticing. The wheel should scroll the page unless the user has first clicked or tabbed into the field. Once the field has focus, the wheel should still change it.

Today every QComboBox and QAbstractSpinBox handles wheel events whether or not it has focus. On a scrollable form, the page stops scrolling the moment the pointer crosses one of them, and the value changes instead. I could set Qt::StrongFocus and override wheelEvent in each widget, but these widgets are made in many places, and subclassing all of them would be invasive and easy to miss for new ones. A single event filter on the QApplication covers every combo and spin box at once. It lets the event through when the widget has focus. When the widget doesn't, it ignores the event and returns true. The application then passes an unaccepted wheel event on to the parent, so the scroll area scrolls. Returning false there would let the widget handle the wheel and change its value.

MainWindow already applies the theme to the application in its constructor, so it should call guard_wheel there as well, declared in the widgets header. Several windows might construct MainWindow, and tests probably make many, so the filter must be installed only once. It is a named direct child of the application and is looked up before a new one is installed. The test should clear focus and send a wheel event to a combo box and a spin box, then check that neither value changed. It should then give the combo box focus and check that the same wheel event changes its current text.